The file-properties model only keeps the last update as one preformatted CRLF text block, so a view cannot lay out or show the update time, author and comment on their own. The transfer model also does not carry the file's total size. Both should hold these values as plain data, so views can show them directly.

Right now FileProperties::fill reads the time, user name and comment from the detail record, only the time into a local. It folds them straight into model_.details as time, CRLF, user, a blank line, then the comment run through toCrLf with kMaxComment, or NoFileDetails when the time is empty. Once that string is built, the separate fields are gone. I want the model to keep updateTime, updatedBy and the comment as written, capped at kMaxComment but without the CRLF conversion. The details string stays for the existing box and is built from those fields. I'm not dropping details: the current box probably depends on it. When the time is empty, the three fields hold whatever the record gives, and details still falls back to NoFileDetails.

FileTransferModel also gets a size of the whole file in bytes, defaulting to 0. Whatever fills the transfer model still needs to set it. onAnswer probably should signal events_.ended for the FileProperties flow after filling. A test should check that the comment is truncated but keeps its own line ends, and that details is unchanged.